Distance-based sector times come out wrong when a lap's logged distance starts after 0 m. Today each lap's trace is treated as starting at its first sample, not at the lap's start. Every lap should be measured from 0 m at its start, the same way its seconds are. Sector boundaries should fall at even fractions of the lap's full length, and a trace that starts below 0 m should not count as a usable trace.

Right now `HasTrace` accepts a lap when `metres.back() - metres.front()` is positive and finite, so a trace starting at any distance passes. `SectorTimes` with distance basis then places sector ends at `start + total * (k+1)/count`, measured from the first sample. It subtracts `seconds.front()` from the time found there. With a first sample at 1 m and 0.1 s (10 Hz logging), this shortens the lap by a metre and shifts every boundary. The real cause is that the trace is being read as relative to its first sample, when it is already relative to the lap's start. The time-delta code now treats a lap as being at 0 m at 0 s before its first sample, and it refuses a reference whose distance starts below 0 m. Sectors should use the same model.

So `HasTrace` will require `metres.front() >= 0`, plus `metres.back() > 0` and finite. `SectorTimes` will split `metres.back()` evenly and take `TimeAtDistance` at each split directly, with no offset subtracted. I'll keep the last end pinned to `lapTime`. Tests should cover a trace whose first sample is past 0 m, where the first boundary falls before that sample, and a trace with a negative start, which must be rejected.